When retrieving settings from a charger, any register the charger reports it does not have is treated as a read failure. The read is retried, an error is logged, and the setting is marked "get failed". Chargers that simply lack a setting therefore look faulty. Such settings should be recognised as absent, skipped quietly, and kept out of what is offered, reported or printed.

Today retrieveVreg loops up to kReadTries times, treating anything other than kExchangeOk from getRegister as a miss. After the last miss it logs an error and sets VREG_GET_FAILED. getRegister folds every non-zero flags byte into kExchangeFailed, so "unknown id" cannot be told apart from a timeout or a refusal. That is the root cause. I will have getRegister return a distinct kExchangeUnknownId when the reply echoes the id with flags exactly FLAGS_UNKNOWN_ID. In retrieveVreg I will keep the last result as an int instead of a bool. On the first unknown-id answer I stop at once, because the charger will say the same thing every time. At that point I log at info level, set VREG_SKIPPED, set vreg.absentFromCharger, and return true, since this is not a failure.

I could have reused VREG_SKIPPED alone. But other reasons can lead to that status, so a separate flag is clearer for the JSON report and for ChargerSettings::lacks. A successful read must clear the flag again, so a repeated retrieve does not leave a stale mark. Tests should pin down three things: unknown id gives exactly one attempt, status skipped and the flag set; other non-zero flags still retry and end in VREG_GET_FAILED; and a later good read clears the flag.